When an upgrade ends, the wizard says it succeeded without ever checking that the switch came back on the final version. While it waits for the switch's first report, the operator also sees the raw unit count the wizard wrote into the switch's contact ("0", "2,") as if it were a status.

A second full run overwrites the operator's backup with a configuration that already holds the wizard's own settings. Opening help during a run appears to stall the run.

A switch that redraws its prompt with no blank after erase-line should upgrade like any other. The Finish page and the result record should state only what was actually seen.

Today, once a full run leaves the switch on the intermediate version, runPhases returns whatever finalRun returns. Nothing looks at the switch after its last reset. TFrameFinish::PageEntered always writes the "competed succesfully" banner to the log and never sets its label, so a switch that reported every self-upgrade step but kept the intermediate image is still called upgraded. I want the run to wait for that last reset and log in once more. It should read the version and boot variables, for every unit on a stack, and record an outcome. The Finish page then has to choose its text from that outcome, so an unconfirmed result reads "The switch was not seen running the final version: see the report." and the log banner changes to match.

In PollDevice, the first value read back from the status object is the count the run itself wrote with SaveUnitCount, and it goes straight into the memo and the subtitles. I would rather compare each read against that written contact and show "Waiting for the switch to report its first step" until the switch writes something else. While I am in that loop, ending it on a stretch of silence since the last new step fits better than counting unchanged reads. The timeout test then expects that waiting text, not "0", in the memo and after the "Step 4:" prefix in the log.

The old-image retry loop calls fullRun again, and BackupConfiguration writes to the same ConfigFileName. That puts the second run's configuration, which already carries the snmp-server location the first run set, over the operator's clean file. I want to remember the first path and send each later run's backup to a file beside it, like sw.run2.txt. A scope guard should put the operator's path back even if the backup fails. Both paths should appear in the log as traces and in the result JSON under "backups". A fresh timestamped name is the other option, but a run-numbered name next to the original is easier for the operator to find.

Help must not block anything. The button currently sleeps for a second to guard against a double click. Instead it should disable itself, return at once, and come back on a timer. The main form's help dialog should also be shown without a modal loop, so the run keeps going under it. The bare-prompt case is probably a matter of how the telnet layer matches the prompt after an erase-line sequence, and that still needs a look.

Expectations elsewhere shift too. The standalone transcript now ends with an extra login plus "show version" and "show bootvar". The stack transcript ends with a login, "show version unit 2", "show bootvar unit 2" and "show version ". In the stack test the reset dialog has to be checked before the page class. hurryThroughResets needs to speed up the new wait and slow back down at the connect attempt, keyed on the new memo lines.

The tests should pin the three confirmation memo lines and the Finish label in both outcomes, plus the final-not-written message and its follow-up advice. The outcome recorded in the result JSON should be "done" or "unconfirmed", and the report file and its button should be present. For the old image, the operator's file must still equal the configuration captured during the first run, before the download, and must lack the location line. The second file must hold what the switch sent last. For help, the reset has to happen while the dialog is visible, and the run has to reach Finish with the dialog still open. A two-minute guard timer keeps a blocking dialog from hanging the test.